A CAL-to-FASTQ conversion formats each FOV completely before handing it to the writer. Every converter and every pending block therefore holds a whole FOV's FASTQ text. With large FOVs this drives peak memory up and leaves the writer idle while a FOV is being formatted. I want a FOV's records to reach the writer in smaller pieces as formatting goes on. Every output file must still hold FOVs in list order, and each FOV's records in DNB order. The memory estimate must match the new behaviour. A FOV whose statistics cannot be counted must fail the run, not silently diverge from the written files.

Today `formatFov` runs over the whole FOV tile by tile and appends every record to `info.read1Texts` and `info.read2Texts`. `getFastq` then counts barcodes and statistics and makes a single `pushDataToBuffer` call with sequence number `fovIndex`. The drop handler on the read slots skips exactly that one place, and so does a statistics failure, which also clears the texts. So the unit of ordering in the writer is the FOV. The writer window, estimated elsewhere as converters + 1, is measured in whole FOVs of text, and each converter's own buffer is also a whole FOV. The memory estimate in the caller multiplies the full FOV text by converters plus blocks, which is exactly the cost I want to shrink.

I'll split each FOV into blocks of consecutive DNBs and hand each block over as soon as its tiles are formatted. Block k of the FOV at list place i takes sequence i * perFov + k, so the writer's existing in-order logic keeps FOVs in list order and DNBs in number order without learning anything new. The block size comes from a static `planBlocks`. It aims for about `kBlockTextBytes` of text per block, or more when there are many slots and reads, so each member stays around `kMemberTextBytes`. It rounds up to whole tiles and never exceeds one FOV. Whole tiles matter because the hand-over check runs at tile starts (`d0 % blockDnbs == 0`). The window becomes (converters − 1) × perFov + `kExtraBlocks`, at least 2. That lets every other converter finish a FOV while the one holding the earliest FOV keeps going. I also need `setBlockWindow` from the plan.

I considered keeping one block per FOV and only streaming compression, but the writer reorders by sequence, so finer sequence numbers are the smallest change. Since the estimate now needs `textBytesPerDnb`, that moves from the caller into the class as a static. I'm adding `plannedSlots` as well, so the estimate can plan without an initialised engine. The estimate then counts a block rather than a FOV: twice its text per converter for string doubling, and 2.5 blocks per window place. It also adds a fixed statistics allowance.

Ordering in `getFastq` has to change. Records are now written while formatting runs, so a later statistics failure can no longer drop them. Instead the ledger records the FOV first, and a failure sets `writeSucceeded = false` and returns −1, because the statistics files would no longer describe the FASTQ files. The log text changes to say the run fails. After formatting, every planned place the FOV did not fill is skipped so the writer doesn't wait on it. The drop handler skips all perFov places of an unloadable FOV.

Edge cases: the last block of a FOV is shorter. A FOV with no DNBs still makes one final hand-over of empty texts, which makes no members, and skips the remaining places. If a FOV somehow produces more blocks than planned, I log an error and fail the run rather than collide with the next FOV's sequence numbers. `blocksHandedOver` has to be reset per FOV in `DataInfo`.

For tests I'm adding `requestedBlockDnbs`, rounded up to whole tiles, which overrides the plan so small synthetic FOVs split into several blocks. Cases with 64-DNB blocks over 150 and 250 DNBs, under one and two converters, should check that `blockPlan().perFov` matches the ceiling division. They should also check that records in each output file are in order, not just equal as a sorted set.